The built reference image leaves several of the window's dynasty buttons with no poems, even though the poetry package holds material for them: 先秦, 汉, 魏晋, 南北朝 and 明 pieces in the prose anthology, and 曹操's poems. Those pieces should be filed under their dynasties, 曹操 under 魏晋. The anthology's editors' notes such as "一作" variants should not appear in poem text. Dynasties the package has nothing for should stay empty.

Today the reference image holds simplified poems filed under the window's dynasties, but the selection probably never reads the prose anthology. So some dynasties come out empty, and I suspect 曹操 is filed under the wrong one. The other side of this work reads the anthology's "朝代：作者" field and maps 先秦, 兩漢, 魏晉, 南北朝 and 明代 onto window dynasties. It skips 唐 and 宋 pieces, which the other collections already cover, and strips the bracketed editors' notes before simplifying. The fixture test for the corpus reader covers that parsing. Here I want a check against the real built database, because the fixture can't show whether the real package reaches every dynasty.

The test groups 诗词 by 朝代 into a map of counts. It expects a positive count for each of 先秦, 汉, 魏晋, 南北朝, 唐, 宋, 元, 明 and 清. It expects zero for 隋, 辽, 金, 现当代 and 不详, whose buttons say the package has nothing for them; a missing map entry reads as zero, so absent dynasties pass. The test also checks that the first distinct 朝代 returned for 曹操 is 魏晋. Finally it checks that no 诗句 contains "一作", which would show the notes surviving. The test needs the map include.